Serial ports currently offer a blocking wait for incoming bytes that spins the event loop inside the caller. The connection monitor's meter search leans on this kind of in-place waiting, which makes it reentrant and awkward to test. The search is moving to timed steps so tests can drive it on a controlled clock. Once that happens nothing should need `waitForBytes`, so it should go, along with the in-memory line tests that only exist to cover it. The remaining test must still prove that a port closed and reopened from inside its own receive signal keeps working.

The in-memory line tests check `waitForBytes` in three places. The first is a dedicated test: a write makes the peer deliver "abc", `waitForBytes(100)` must return true with three bytes waiting, and after `clearInput` a `waitForBytes(0)` must return false. The second is the soft-failure test for a closed port, which asserts `!waitForBytes(1000)`. The third is the reopen test, which is data-driven with two rows, "receive event" and "inside waitForBytes". Its `received()` handler spins a local `QEventLoop`, and a zero-delay `QTimer` inside that loop closes and reopens the port.

All of that comes from a design where callers block in place and let events run under them. The connection monitor's search worked that way, with timed delays and byte waits while it asked every port. I am reworking the search into steps that fire from clock callbacks, with a generation check so stale steps are dropped. After that, nothing in the monitor needs a blocking wait. I intend to drop `waitForBytes` from the port. Whether any other caller still uses it needs a look before I remove it. Keeping it "just in case" would leave a reentrancy path that no production code exercises, so it goes, and so do its tests.

The reopen test is the one that must survive in a changed form. Its real purpose is to show that the backend currently emitting `received()` can be replaced beneath its own emission without being destroyed there. `MemoryPort` aborts the test if that happens. The nested loop was never the point; it only imitated a handler that paused. Calling `port.close()` and `port.open()` directly in the handler reaches the same hazard more plainly, because the emitting backend is swapped out while its signal is still on the stack. So I fold the two rows into one, remove the `_data` function, the `QFETCH`, and the `QEventLoop`/`QTimer` includes, and update the comment to match.

Some details need to stay exact. The `armed` flag keeps the reopen to the first delivery, so the handler does not reopen again for data the new backend receives. `line.deliver("first")` may reach the port through a queued event rather than at once, so I keep `QTRY_COMPARE(reopened, 1)` rather than a plain compare. The separate `QCOMPARE(reopened, 1)` after it adds nothing and goes. `processPendingEvents()` then flushes anything left over, including any deferred deletion of the old backend, before the `QSignalSpy` on `received` checks that the new backend carries on.

For the closed-port test I only remove the `waitForBytes` assertion. The rest stays the same: a write returns 0, nothing is waiting, a read comes back empty, and clear and close succeed quietly. The open-failure and factory-naming tests do not touch waiting and stay as they are.

Beyond this file, the port interface and its backends probably lose the method. Tests that drove the monitor's search synchronously now run the search to its end with `searchToEnd`, against a fake clock in the ports test. The timing and saved-index cases move to the fake-clock ports test. What I want these tests to pin down is that a reopen from inside the receive signal neither crashes nor loses later data, with no hidden event loop needed to prove it.